The tile queue that splits a picture into tiles and hands them to drawing threads is private to the escape-kernel dispatcher, with its tile size fixed. It should be shared code, so other generators can reuse it and it can be tested alone.

Today `fast::TileQueue` lives in the dispatcher source. It numbers tiles row band by row band using `kTileWidth` and `kTileHeight`, and hands out indices with a relaxed `fetch_add`. It trims the last column and row of tiles with `std::min`, and reports finished pixels to `GeneratorProgress`. The kernels' shared header only forward-declares the class and defines its own `Tile` struct. I am moving the queue into its own header. The constructor will take the tile width and height, so `RunTiles` passes the kernel tile size explicitly, and `Tile` in the kernel header becomes an alias of the shared rectangle type. I still need to check that its fields match `column`, `row`, `columns` and `rows`.

The catch is the header's rule against standard-library templates. The queue uses `std::atomic` and `std::min`, and an inline copy built for AVX2 or AVX-512 could be chosen by the linker for every caller. So each kernel file includes the queue header first, before it switches instruction set. The later include from the shared header is then probably a no-op through its include guard. The kernels touch the queue only through `NextTile` and the finished function, so they never build its inline members themselves.

A test should check:
- the tile count for sizes that don't divide evenly;
- that right and bottom edge tiles are clamped;
- that `Next` returns false once the tiles run out;
- that every tile is handed out exactly once under concurrent threads.